Tests that drive the game headless cannot tell what the window caption has said over a run, nor look at the game between frames while it runs. A test that checks Esc ends the game at once, with the version and save captions in order, needs both.

The headless control interface lets a test schedule keys, set joysticks, read the last presented frame and count presents, but only after the run. It has no record of window captions and no way to act during the run. I want to check that Esc from the title, or from a screen's hold, ends the game right there. I also want to check that the caption goes from the version string to the saving message and back. So the interface needs a list of every title the window has shown since the first Open, in order, and a hook that is called after every Present. I'll keep the titles in the memory video. A plain list is better than only the last title, because the test compares the whole sequence.

The headless state implements both. It stores the hook and forwards the title list from the video. The headless Present calls the hook after the frame is stored, so a hook that reads LastFrame sees the new frame. The video output needs a SetTitle that the headless side records. SetJoystick also now stamps its change as a sample with the clock, and the comment should say so. A test should pin down the exact caption list for each Esc case.